The command-line import copies every parsed tweak into a fresh editor tweak list just so it can pack the plugin. The pack step only reads the entries, so this extra copy is waste. Import should hand the parsed entries straight to the packer, and the written package must stay the same.

Right now RunImport builds a TweakList and appends each TweakEntry from plugin.entries, only because PackPlugin takes a TweakList. Inside, PackPlugin only checks whether the list is empty and passes it to MakePackageFiles, which uses just entries.Entries(). Nothing the list type offers over a plain list is used along that path. So PackPlugin and MakePackageFiles can take a const QList<TweakEntry>&, and PackPlugin's empty check becomes isEmpty(). SavePackage still receives a TweakList from the editor and passes entries.Entries() down. Making import build a TweakList some cheaper way would still tie the packer to the editor's type for no gain.

The callers that pass a TweakList need updating: the tests call PackPlugin with Entries(), or with the raw list they already have. Those tests should confirm that packed and saved outcomes still match: Written, NothingToSave for an empty list, and Refused with the same message.